The icon generator still throws plain std::runtime_error when the icon size is out of range or the file cannot be written. Everywhere else now reports failures through the project's shared error type. The icon code should match, so callers catch and print one error type throughout.

GenerateIcon throws std::runtime_error when size falls below kMinIconSize or above kMaxIconSize. WriteIcon throws one when the stream fails after close, with the message "cannot write " plus the path. The rest of the project is moving to the Error type from common/error.h. Model import, the physics world, the image library and the vorbis encoder now throw Error, and the atomic file writer returns Status. Any caller that catches the common type and formats it would otherwise get these two failures as a different kind.

I include common/error.h and swap both throws to Error, keeping the message text as it is. I use the single-string constructor rather than the (path, message) form used elsewhere, because that form would change the wording of the write failure. The stdexcept include can probably stay or go. A test should pin down that out-of-range sizes on both sides throw Error with the range in the message. I still need to check what catches these errors in the data generator.